When the GUI starts with a database name given on the command line, and that name has bytes the file-name encoding cannot read, the app quietly opens a different, new project. It should instead refuse the name with a clear message and exit with a failure status.

Right now main parses the options, checks the language value, and exits with 1 if it is unknown. After that it goes on with whatever parser.value(database) returns. Qt decodes the argument bytes with the file-name encoding. Any byte it cannot read comes back as U+FFFD. The resulting path names a file that does not exist, so a fresh empty project gets created instead of the one the user meant. The command-line tool now catches this on the raw argv bytes, before the application object is even created. In the GUI I already have the decoded value, so a U+FFFD in it is the visible symptom to test for.

I will put the check right after the language check. It follows the same pattern: the message goes to stderr, then return 1. The text comes from FilesTexts::NameNotEncodable, so I need to include core/files/files_texts.h. One edge case: a name that really contains U+FFFD would also be refused. That is acceptable. A test should confirm that a name with an unreadable byte produces that message and exit code 1, and that no project file is created.